Today a drill alarm can only be started from inside the running Velmora Zil window, which means someone has to walk over to the machine. I want to start one by its name from a command line or a script while the program is already running. The running copy should play it right away. The command should clearly report whether the alarm played, whether no copy was running, or whether the running copy did not answer.

The single-instance class already has a local-socket channel. A later copy uses it to send "goster" or "kapat" lines, and the running copy answers "tamam". `kapatmasini_iste` carries its own lambda. That lambda clears a stale lock, treats an uncreatable lock file as "nobody holds it", and otherwise probes with `tryLock(0)`. It then retries `otekine_sor` until the deadline passes or the holder is gone. A drill request needs exactly that liveness check and that retry loop, so I am moving the lambda into a private `kimse_yok()` that both callers share rather than copying it. The new `tatbikat_gonder` returns a three-way `Iletim` result: taken, no copy, or unanswered. It does not return a bool, because the command-line side prints a different message and exit code for each case.

On the wire I am adding a "tatbikat " prefix followed by the alarm's name and a newline. The receiver answers only when `tatbikat_sinyali` recognises the name, and then emits a new `tatbikat_istendi(QString)` signal. An older copy, or one that doesn't know the alarm, stays silent, and the sender reports that as `Cevapsiz`. The app still needs to connect that signal to actually start the drill; that wiring probably sits alongside where `kapatma_istendi` is handled. Tests should cover `Yoktu` when nothing runs, `Alindi` with the signal carrying the right name, and `Cevapsiz` for an unknown name within the timeout.